Parts of this file are laid out by hand and no longer match the project's formatter. Rect::meets is spread over four lines although it fits on one. In View, the comments after stale, px/py and drawn are padded out to a column the formatter does not use. Running the formatter over the tree therefore reformats this file. The file should come out the way the formatter writes it, so that later changes show only real edits and no layout noise.

The code in this file works as it is. Only its layout is off. Rect::meets has a one-line body, the overlap test on x0, x1, y0 and y1, yet it sits in a braced block across four lines. The formatter's line limit seems to be wider than the old one, so it would join that into one line. In View, the trailing comments on stale, px and py, and drawn are padded to a column of their own. The formatter wants two spaces before each comment and lines up the comments on adjacent lines.

I will change only whitespace. The comparisons in meets and every member and default in View stay as they are. The same formatter pass is probably changing other files too: it splits lines past the limit and folds short case labels onto one line. This file should match that style. There is no behaviour to test. A build plus a formatter check that reports no changes is enough.